The CSV-reading fuzz target has its own private way of counting the lines of a text file. Other fuzz targets need the same count. This is especially true now that the command line is gaining a sweep over several input files, whose output will also need to be checked line by line. If each target keeps its own copy, the copies can drift apart, for example on how a last line without a final line feed is counted. The line count should be defined once, shared by all fuzz targets, and should keep exactly the meaning this target relies on today.

The fuzz target defines lineCount in its anonymous namespace. It counts the line feeds in the bytes and adds one more when the bytes are non-empty and do not end in a line feed. So an empty file has no lines, and a final unterminated line still counts. The target uses it in three places. In checkRows it bounds reader.line() and the line number parsed out of an "in.csv:%zu:" refusal. On a successful run it requires rows plus one lines in out.csv, one for the header. On a refused run that wrote output, it requires at least two lines.

The sweep work is about to add runs over several inputs, and the fuzzing for that will need the same count. The helper is tucked away in one target's translation unit, which means another target would have to copy it. I would rather move it into the shared fuzzing support, beside blockLibrary and ScratchFolder in tarvik::sim::fuzzing, declared in its header with a comment stating the convention about the last line. The alternative is to leave the local copy and add another in each new target. That would work, but the trailing-newline rule is easy to get subtly wrong, and the checks depend on all targets agreeing with each other. I keep the body byte-for-byte the same so this target's checks do not change meaning.

Here every call becomes fuzzing::lineCount. The qualified name pushes several TARVIK_FUZZ_REQUIRE calls past the line width, so they wrap. The anonymous namespace still holds firstLines and the rest. The `using namespace tarvik::sim` at the top is what lets fuzzing:: resolve, so nothing new needs including here beyond whatever header already declares the shared helpers. That probably needs a quick check. The shared definition has to sit outside the anonymous namespace in the support source file so it links. I should also confirm that file includes string_view and cstddef, or gets them through the header.

Nothing about behaviour should move. The fuzzer should still build, and its checks should hold with the same corpus. If there is a place for a small unit check of the helper, it should pin down the edges: empty input gives zero, "a" gives one, "a\n" gives one, and "a\nb" gives two. Those are the cases where a second copy would most likely disagree.